Records can still slip away around log rotation. When a push of a log is already running, a second push, such as logrotate's prerotate one, exits 0 and says the other push sends the records. Logrotate then rotates even though nothing was sent. Rotated files can also be missed: records rotated before any push, two rotations between pushes, or files compressed as the README's logrotate setup does. The retest limit trusts only the server's count while it is reachable, so it ignores this station's own failures that are still waiting in its log. Offline, it reads the live log only. All of these should be fixed.

Today a push that finds another push of the same log running reports "another push of … is running; it sends these" on standard output and exits 0. That is harmless by hand. It is wrong as logrotate's prerotate step, because logrotate reads exit 0 as "safe to rotate" while the records may still be unsent. The other push may be a `--retry` push waiting for the server, or one stuck behind a locked table. The second push should wake the running one and wait up to its time limit. If records still wait after that, it should say so on standard error, as "another push of LOG is running and N record(s) still wait", and exit 2 so logrotate holds off.

I prefer this to simply failing fast. Failing fast would block every rotation whenever a retrier sits idle between attempts, even if the server has just come back. Waking the retrier lets the common case finish inside the limit. The limit is read from `QUARN_PUSH_TIME_LIMIT`, and I set it to 2 in the test so a run stays short. In `retryingPush` the second push no longer needs `--retry`. It must exit 2 and name all 5 records. After that the first push still ends with 0 and its "trying again in 1 s" message. In the locked-table test the other push also exits 2 with the same wording, and there is still only one pusher of the log.

Rotation is the second gap. The log shifts to LOG.1, older files move up by one, and with delaycompress LOG.2 becomes LOG.2.gz. A push has to follow all of that. I want a data-driven `rotationsNeverSkipped` test with three rows. "wrw" covers records rotated before any push. "wpwrwrw" covers two rotations between pushes. "wpwrwzwzw" covers compressed files. The rotate helper renames LOG.N and LOG.N.gz up to N+1, moves LOG to LOG.1, and gzips LOG.2 when compressing. Before the final push, `quarn::records::pendingCount` must equal written minus sent. After the push the third push figure must be 0, meaning nothing waits, and the row count must equal everything written, each record exactly once. Duplicates count as a failure just as much as losses.

The retest limit needs the same care. A station's failures that are still in its log, not yet pushed, should count alongside the server's count. They must not count twice when the database already holds them. The hard case is a log that was pushed but whose `.sent` mark was lost, so the local copy looks unsent. Without the server, rotated files count as well as the live log.

The cases in `retestLimit` become these. SN-8 has 3 failures on the server plus 3 local, giving 6 from the database. SN-5 has only local failures, giving 3. SN-6 is pushed with its mark deleted, giving 3, not 6. SN-9 is offline from the live log, giving 3. SN-7 is offline with the failures only in LOG.1, giving 3. Every flash gets `--max-attempts 3` so each case trips the limit with exit 9. The comment above the test must be rewritten: the old rule that "the server's count wins" no longer holds.

Finally, the offline approval check gets a row for a limit of zero, an age of zero and no database. The station should report "no copy of the approved list" and not treat zero as a limit it can pass. I still need to confirm in the gate code that zero is read that way.